Every wizard page (welcome, device list, progress, summary) repeats the same plumbing: its own window flags, its own screenshot on show, its own chain of close signals back to the previous page, and, for the list and progress pages, hand-written logic that keeps the page open while a worker thread runs. The copies have drifted and are hard to trust. I want this behaviour defined once and shared by all pages, starting with the device list page. Users should see no change: closing mid-scan still waits for the scan, and closing a later page still closes the whole wizard.

Today listInforDlg is a plain QDialog. It passes kPageFlags to the constructor and then sets them again with setWindowFlags. It overrides showEvent to take a "list" screenshot and takes another one at the end of updateTreeWidget. It holds scanThread by value, and its destructor waits on that thread before deleting the UI. Closing goes through a CloseGuard. reject() defers while the scan runs. closeListDlg is hooked to rejected and to the next page's closeDone, and it closes the page and emits its own closeDone. workerFinished catches QThread::finished and replays a pending close. The Next button builds a processDlg, connects its closeDone back, and calls exec.

processDlg, summaryDlg and upgradeTool carry almost the same code with small differences. summaryDlg uses a bare m_closed flag where the list and progress pages use a CloseGuard. That drift is the real problem: the list and progress pages each reimplement "defer close while a worker runs", the pages reimplement "close my parent when my child closes", and a fix in one page does not reach the others.

I am moving all of this into a shared WizardPage base. The constructor takes the parent and a screenshot name, here "list", so the flags and the show-time capture live in the base. A later capture becomes a call to screenshot(). makeWorker<scanThread>("the scan") creates the thread through the base so the base can watch it, defer closing while it runs, and wait for it on teardown. The label probably feeds the "still running" debug message that reject() prints today. openNext(new processDlg(this)) replaces the manual connect-and-exec, so the cascade of closes from a child up to this page is wired in one place.

I considered a smaller step: pulling only the CloseGuard handling into a helper and leaving each page as a QDialog. That still leaves four copies of the flags, screenshots and closeDone wiring. A base class fits better because every page already does the same things in the same order. Holding the worker as a pointer makes m_scanThread->start() and the connects take the pointer instead of its address.

There are edge cases to keep. Refresh calls enableButtons, which restarts the same thread, so the base has to handle a worker that is started more than once and defer a close during any of those runs, not just the first. The showProm and finishScan connections must still be made before the first start, so a quick scan cannot lose its notice or result; I keep them in the constructor ahead of start(). If the user closes while a scan runs, the page must stay up and close once the thread finishes, whether it is still visible or was hidden by a child page. The destructor now only deletes m_listDlg, so the base must wait on the worker. I want to check that the thread does not touch UI members that the derived destructor has already freed. The listInforDlg header still has to change: drop closeDone, closeListDlg, reject, showEvent, workerFinished, m_close and m_proDlg, and turn the scanThread member into a pointer. The other pages get the same treatment.

A test should pin down several behaviours. Rejecting during a scan keeps the page open, and it closes when the scan ends. Finishing on the summary closes progress, list and welcome in turn. The "list" screenshot is taken on show and after each scan. Next is enabled only for a non-empty device list. Destroying a page with an idle or running worker neither hangs nor crashes.